Committing a parsed JSON stream into variable memory goes through the full per-class decoder for every leaf. That is slow on large arrays and structures of plain integers, booleans and REAL/LREAL values. Commit should write those common leaves faster. The bytes written must stay exactly the same as the decoder writes, for every type class, for every kind of JSON value, at buffer sizes at, above and below the class width. A test should guarantee that equivalence.

Today CJsonToVariableStream::Commit rebuilds a CJsonValue for each leaf and calls DecodeLeaf. DecodeLeaf looks up the class row and calls through row.decode with the detail flag false, so every leaf pays for an indirect call and the decoder's general handling. For the integer, time, BOOL, REAL and LREAL classes, most values are plain ints, literals or doubles, and those could be stored directly. I'll give each row a shape tag, defaulting to kOther. I'll add an inline WriteLeaf that handles booleans, integer-kind values within the width's range, and doubles for REAL/LREAL. Anything else falls through to the row's decoder: doubles for integer classes, out-of-range values, strings like "PT5S", arrays and objects. I prefer this to rewriting the decoders themselves, because the decoders also produce detail for reports, and Commit doesn't need it.

The risk is divergence. That covers the range rules (4-byte classes accept both the signed and the unsigned 32-bit range, 8-byte classes 64 bits, narrower classes a signed 32-bit value with its low bytes stored), negative zero, single-precision rounding and overflow like 1e39, non-finite input, sizes below the width, and a null address. The test should run every class from 0 to kTypeClassCount at sizes width, width+3 and width-1 (or 8 when the width is 0). Each case runs on buffers pre-filled with 0xA5, over values at every width edge plus doubles, strings and containers. It compares DecodeLeaf's bytes with WriteLeaf's and reports the first few mismatches.